Storing a received mail with a very large HTML or raw-text body keeps the body in memory several times over: as wide text, then escaped, then encoded for the file. Big messages should be written to the inbox file without those extra full copies, and the resulting file must stay the same.

Today TInboxMail carries the body only as a QString in Body, and WriteInboxFile writes it out as UTF-8 with no declaration. For a large message the wide-character body already takes about twice the UTF-8 size. On the way to disk it is probably also escaped and converted again, so there are several full copies at once. I am adding BodyUtf8, a QByteArray holding the body already in UTF-8. When it is not empty, WriteInboxFile writes it in place of Body, so the big text exists only once and in its smaller form. The receiver fills it from the parser's UTF-8 outputs. Keeping Body lets other callers go on unchanged.

An empty BodyUtf8 falls back to Body. That means an empty UTF-8 body and an empty Body both give an empty element, which is fine. WriteInboxFile's comment should now say that each text is escaped for XML as it is written and that there is no white space between elements. I still need to look at the writer itself so the bytes are escaped for XML in the same way. A test should check that a mail written from BodyUtf8 gives the same file as one written from the equivalent Body. It should use markup, ampersands, CR LF and non-ASCII text, including surrogate pairs.